When a request through the shared HTTP client fails, callers learn little. They get a status, a body and an error string. They cannot tell a time-out from a refused connection, a cancellation or an oversized answer. They cannot see which request failed or read the answer's headers, such as "retry-after". A caller also cannot give up a request it started. A request made for one signed-in account can still go out after the user has switched accounts. I want failures that say how and where they happened, cancellable requests, and requests bound to the account session they were meant for.

Today `HttpResponse` carries `status`, `body`, `error` and `timedOut`, and `raiseForFailure` throws a plain `HttpError` built from status, body and error text. The response drops the answer's headers, so nothing above the client can honour "retry-after". It also does not record the method or the URL. An exception raised deep in a service therefore cannot say which call failed. The interceptor is told about a request twice, in `onRequest` and `onSent`, and it keeps a hash from reply pointer to the sending user so that it can match a renewed token to the right user later. Nothing lets a caller stop a request, and nothing lets a request say which account session it belongs to.

I'll start with the response. I'll add a `failure` kind with five values: none, timeout, transport, cancelled and tooLarge. I'll also store the request's method and URL on the response, plus the answer headers with their names lowered so that `header()` matches regardless of case. On top of `HttpError` I'll derive `HttpRequestError`, which keeps the same base data and adds the failure kind, URL, method and the trimmed "retry-after" value. That value is optional, so an absent or blank header gives nothing. A subclass leaves existing catch sites on `HttpError` working while richer callers can downcast. The base only gets a status and body when there was a real answer, which means an empty error and a non-zero status, and that matches what `ok()` already assumes.

For cancellation I'll use a small handle shared between caller and client. Cancelling before the request is sent stops it there. Cancelling afterwards aborts the reply it has been attached to. The handle holds the reply in a `QPointer` because Qt may delete the reply before the caller cancels. The session binding and the redact flag go into `HttpRequestOptions` rather than more positional parameters. The interceptor is the one that knows the current session, so it reads these options. A refused request ends as cancelled with the text "Account session changed" and never reaches the network. I'll add the constant `kSessionChanged` so that tests and callers don't have to repeat the string.

`send` and `sendJson` are coroutines, and they now take method, URL, body, headers and options by value. With const references, a caller that passes temporaries leaves the parameters dangling after the first suspension. The method and URL must also stay alive until they are copied onto the response at the start, so owning them is the straightforward fix. The interceptor changes shape with this. `onRequest` returns a ticket that lives in the request's own frame and replaces the reply-keyed hash. `onSent` goes away, and the answer side is split into `onResponse` for 2xx and `onError` for everything else. The interceptor header no longer needs `UserModel`, `QHash` or `QPointer`, while this header now needs `QHash`, `QPointer`, `<optional>`, `<cstdint>` and `HttpError.h`.

I'm also tightening the comment on `isBackendUrl`. A URL counts as backend only if its path equals the base path or continues it after a "/". A plain prefix would accept a sibling path that merely starts with the same characters. The comment also says that only such URLs may renew the token. The implementation's path check still needs a look to make sure it follows the comment.

Tests should pin down the following. A request cancelled before sending ends as cancelled with "Request cancelled" and makes no network call. A session mismatch ends as cancelled with "Account session changed". Aborting in flight ends as cancelled. `header()` matches in any case. `HttpRequestError` carries the method, URL and "retry-after", has no status after a transport failure, and has one after an error status. `isBackendUrl` rejects a path that only shares a prefix with the base and accepts the base path itself.